The atomic file write has two behaviours that nothing pins down reliably. The read-only folder test skips itself when the suite runs as root, which is common in containers, so there the failure path is never checked. Even when it runs, it only asks for some non-zero error. Separately, leftover temporary files from interrupted writes should be cleared by a later write, but never one that another writer still holds open mid-write. Both need tests that run everywhere and state the exact outcome, so a regression cannot slip through unnoticed.

Right now `FailureInAReadOnlyFolderKeepsTheOldFile` bails out with `GTEST_SKIP` when `geteuid()` is 0, because root ignores the folder's mode bits. It drops the folder to owner read and execute only, writes, and accepts any non-zero `errorNumber`. On a root-run build it proves nothing. Rather than skip, I want the write itself to run as an ordinary user. That needs a scoped guard that drops privileges for one block. I'll use a test-support helper `AsUnprivilegedUser` for this; whether it already does what I need still needs a look. Its scope has to close before I read the file back and before the fixture cleans up.

Once another user does the write, the modes have to be set with that user in mind. The folder becomes 0555 so the other user can still reach the file but can't create entries. The file becomes 0666, and that matters: an in-place write would then succeed. So a failure proves the writer really needs a new entry in the folder and never falls back to truncating the target. The cause is then specific, so I can require `EACCES` exactly and still check the path and the unchanged "old" contents.

For the leftovers, the temporaries sit beside the target with a name like `.f.quillet-` plus a suffix. The sweep must tell a dead leftover from a live one. A lock held on the file is the signal, not age or name. The test makes `.f.quillet-Busy01`, opens it read-only, and takes `flock` `LOCK_EX`. `flock` locks belong to the open file description, so the writer's own open in the same process still conflicts. That means the test needs no second process. A write must succeed and leave that file in place. After the descriptor is closed, the next write must remove it.

The shared write cases being added for the settings, tag and symbol file writers cover these callers too. This file stays focused on the primitive itself.